The daemon's model has two public entry points for folding in an upstream reading: install_live_anchor_unlocked, which takes one instant, and install_reading_unlocked, which takes full exchange timing. The first is only a thin wrapper. The header should expose a single installer, with one documented contract, and every caller should keep working unchanged.

Today install_live_anchor_unlocked only forwards to install_reading_unlocked, passing ExchangeTiming{t, t, std::nullopt}. That is a zero-length exchange ending at t. Its header comment and the one on install_reading_unlocked split one contract across two declarations, and production code probably no longer needs the single-instant form. I am removing the wrapper and moving its wording into the install_reading_unlocked comment: the reading becomes the new anchor and the difference a slew, and on an unusable reading the function returns false, sets *error and changes nothing. Most tests still want the single-instant shape, so a small install_at_unlocked goes in the shared testing header rather than back in the public API.

This fuzz harness uses the call only once, so I write the ExchangeTiming out directly, as the other fuzzer does. That keeps it from depending on the test header. Behaviour does not change, because the timing passed is the same as before. The existing fuzz and test assertions on failure paths and the slew floor should therefore keep passing unchanged.